Two routines quote CSV text the same way, so the quoting rules live in two places. The text export also builds each value through scratch buffers before writing it. I want one quoting routine and a simpler write path, with byte-identical output.

Today `TExportToText::Run` keeps a `value` and a `units` string alive across rows. For each field it clears `value`, fills it either with `AppendCsvQuoted` or with a copy of `text.Text`, then converts it to UTF-16LE into `units` and calls `FFile->Write`. Meanwhile `CsvQuote` does the same doubling of `"` characters one character at a time. `AppendCsvQuoted` does it in chunks with `find`.

I'll keep `CsvQuote` as the only routine and move the chunked loop into it, since it appends runs between quotes instead of single chars. Then the export passes either `CsvQuote(text.Text)` or `text.Text` straight to a UTF-16 write on `FFile`. I still need to check that `FFile` offers such a write, or add one. The cost is a temporary string per value, since the conditional copies `text.Text` when it does not quote, instead of reused buffers, which I accept for simpler code.

Edge cases are empty text (`""`), a leading or trailing quote, and runs of quotes. The `DirectTextsTest` expectation should use `CsvQuote` too. While here, `FNumbersDirect` is only read in the `TDirectTexts` constructor, so it can become a local. The `display_format.h` include probably goes unused and needs a check.